The demo school is too small to exercise the windows properly. It has twenty clients, twenty accounts and a handful of rotating cards, so lists never scroll, grouping and filtering have nothing to work on, and photos, accented names and negative balances never appear. I want the demo seed to hold a few hundred varied clients, plus a visitor's card with money on it. I also want a way to bulk-generate thousands more clients on demand, each usable with its own account, key and card. Seeding must stay repeatable and must leave generated keys free for normal use.

Today the demo seed creates the twenty fixed clients on permanent cards 1001 to 1020. Each has an account, a description, and a key of "R" plus its non-integrated key. The seed also leaves five rotating cards with no linked client and four rotating cards in total in the database the executable test inspects. That is enough to prove the seed is idempotent and that generated keys still work, but not enough to see how the windows behave with real volume or real variety. There are only the two client types of the fixed clients, grouping fields can be empty, and photos, enrolment numbers with "/", accented names and staff in debt never show up.

The seed needs a generated part on top of the fixed clients, about 280 more starting at permanent card 1021. It should also add two new client types, a full-time student with a daily limit and a teacher who may go negative. The existing aluno and funcionário types stay as they are. I'll put the random drawing in its own generator with a fixed seed. The seeding loop draws a client and, for every third one, a photo, even when that card already exists. Otherwise a second init would shift the sequence and produce different people. The loop skips clients whose permanent card is present, which keeps the second init a no-op, and the existing check that table counts and stored passwords stay identical must keep passing. Keys and ids are taken explicitly from the next free value, so afterwards an insert into TbConta or TbClienteNaoIntegrado must still get a number that does not collide. Rotating cards 6 to 20 get lent to generated students, and card 30 becomes a visitor's card holding money on its own account.

A bulk generator for a large school reuses the same drawing. Calling it twice, with 1200 and then 300, has to add exactly that many clients on top of the 300 seeded ones. Every client ends up with an account, its "R" key and a distinct permanent card and login.

The other option the code suggests is to extend the hand-written fixed list. That would not scale to hundreds and would not give a bulk path, so I'd rather have a deterministic generator. Volume also matters on PostgreSQL. The accent- and case-insensitive LIKE currently folds both sides with translate and lower on every row. For a literal search pattern it will instead become a regular expression whose letters match every accented form, so a name search over thousands of clients does not fold the column row by row. Non-literal patterns still fold both sides, and patterns over a length cap fall back to folding. That translator needs its own cases, covering an anchored NOT LIKE and an escape character.

Edge cases I need to watch: photos have to be real JPEGs, starting with FF D8 FF, and stay under 65536 bytes so they fit the photo frame. No client of a type that forbids negative balance may end below zero, while at least one client who may go negative should be in debt. A search for "conceicao" must still find the accented name, which depends on the LIKE folding.

The test should pin down the new totals: 301 described accounts, one visitor card, 15 unlinked rotating cards, four client types, the balance rule both ways, no null CampoAgrupamento1, at least 20 logins with "/", at least 50 photos, 302 accounts after the extra insert, and 29 rotating cards in the executable's database. A separate test should pin down the bulk generator's counts, uniqueness and key headroom.